In the segmented picker, a segment with a long title gets cut off when the row is narrow, and the chosen segment is drawn in bold. For example, "Только мой голос" loses its first and last letters. Every segment should always show its full title, even when it is the chosen, bold one.

Right now SegmentedPicker gives each QPushButton an Expanding horizontal policy and a stretch of 1 in the layout. Nothing sets a minimum width, so a segment's width comes from the layout's equal share. The stylesheet from segmentStyle draws the chosen segment bold, which is wider than the regular font the button probably uses for its size hint. So once the picker is squeezed down to its minimum width, a long bold title no longer fits and gets clipped. My fix is to give each button a minimum width: the bold title's horizontalAdvance, measured with a copy of the button's font set bold, plus room for the style's horizontal padding (12 per side) and its borders and a small margin. I measure the bold width for every segment, not only the chosen one, because any segment can become chosen. The layout then respects these minimums instead of splitting the space evenly.

To pin this down I'll add a test with three Russian titles of uneven length. It sizes the picker to its minimumSizeHint width and its sizeHint height, shows it, and checks that every segment is wider than its bold title plus 24.